Forms have no way to carry a menu bar today. A form should be able to show a main menu whose item clicks run when chosen. The client size should still come out right with the bar present, and the menu's native handle should stay owned by the menu when the form or the menu goes away.

Right now TForm knows nothing about menus. SetClientSize calls AdjustWindowRectEx with the menu flag always FALSE, and WM_COMMAND falls through to TWinControl. I'll add a non-owning TMainMenu pointer that is set through SetMenu. The form registers for free notification so the pointer gets cleared if the menu is destroyed first. An InitializeWnd override attaches the native menu once a handle exists, which covers a menu set both before and after window creation. SetClientSize then passes TRUE when a menu is present. WM_COMMAND with lParam 0 and notification code 0 goes to the menu's DispatchCommand.

Ownership is the tricky part. Windows destroys a menu that is still attached when the window is destroyed. So in three places I detach with ::SetMenu(handle_, nullptr) if GetMenu still returns this menu's handle: when swapping menus, in Notification on opRemove, and in WM_DESTROY.

A test should pin down several things: the client size with a menu, that a click dispatches to the right item, that destroying the form leaves the menu handle valid, and that freeing the menu first leaves Menu() null. The skinned-form code probably also needs to handle the menu bar.